Turning a wide Windows path back into UTF-8 has its own Win32 conversion here, separate from the project's shared UTF-16 to UTF-8 encoder. The two could disagree on unusual text. Paths should convert exactly as other text does, through one implementation.

Today `Utf8Path` calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the result and once to fill it. It returns an empty string for empty input and also when the sizing call reports zero or less. That gives a second UTF-16 to UTF-8 path next to `Utf16ToUtf8` in the text-encoding code. Whatever that encoder does with lone surrogates, this code may do differently, so a path and a recorded title holding the same odd characters could come out as different bytes. I will make `Utf8Path` copy the `std::wstring` into a `std::u16string` and hand it to `Utf16ToUtf8`. On Windows `wchar_t` is 16 bits, so the copy is element for element and loses nothing. `WidePath` still uses `MultiByteToWideChar`, and I leave that direction alone.

The header now has to include the text-encoding header. I still need to check how `Utf16ToUtf8` treats empty input and unpaired surrogates, because that decides whether the old empty-on-failure result changes. A test should cover an empty path, a non-ASCII path with a surrogate pair, and a lone surrogate, and compare `Utf8Path` against `Utf16ToUtf8` directly.